The brevanta-db tool tests do not yet cover the case where a program is killed in the middle of a save and leaves its rollback journal beside Brevanta.mdb. We need evidence that `check` accepts such a file and that the database then holds what it held before the interrupted save, with no half-written change. The same helpers for launching the tool and reading or writing files are also copied across several test files. The crash-safety and start-up tests now being written need them too, so they should live in one shared place.

Right now the brevanta-db test class defines its own `Resultat` struct, its own `lancer` that runs a QProcess on BREVANTA_DB in the temporary folder, and static `contenu` and `ecrire` helpers. That `ecrire` calls QVERIFY inside a void function. When the open fails, it returns from `ecrire` and the test carries on against a file it never wrote. The start-up test has its own `lire` and `ecrire` copies with the same flaw, and the new crash and fault tests will want to launch the tool too. So I'll pull `Resultat`, the tool launcher (`lancerOutil`, taking the folder and the arguments), `contenu` and `ecrire` into a shared support header. `ecrire` will return a bool, and every caller will wrap it in QVERIFY so a failed write stops the test where it happens. The member `lancer` shrinks to a one-line call into the shared launcher, which keeps the existing test bodies readable.

The gap in coverage is an interrupted write. Today's damage cases cover 8192 bytes of 'x', an empty file, truncation, 64 overwritten bytes and a logical inconsistency. None of them leaves a hot journal. SQLite rolls such a journal back on the next opening, and `check` is expected to do that like any other opening. It must not report the rolled-back file as corrupt, and it must not read the half-written pages.

To build that state honestly I need a process that really dies mid-transaction. I'll fork, and in the child open the file with raw sqlite3, not through Connection. That way nothing of Qt or our own wrappers runs in the child, and I can control the pragmas. Setting `PRAGMA cache_size = 1` before BEGIN and running an UPDATE that writes big `hex(randomblob(5000))` comments into every Actions row forces SQLite to spill dirty pages into the main file before commit. Then `_exit(0)` skips all cleanup, so the journal stays behind. I use `_exit` rather than a signal because that's enough here: sqlite3 never gets to close or commit. The broader SIGKILL scenarios belong to the separate crash-safety test.

The parent waits with waitpid. It then asserts that `Brevanta.mdb-journal` exists with a nonzero size; without that check the test could pass without ever exercising recovery. Next it runs `check` and requires exit code 0, printing stderr on failure. Last, it opens the file normally and counts Actions rows whose Commentaire is at least 10000 characters long. Each hex of 5000 random bytes is 10000 characters, and the demo data surely has nothing that long, so the count must be 0. That is what "as before the save" means.

I have to keep the edge cases in mind. The test depends on `demo` having put rows in Actions. If it were empty, the UPDATE would spill nothing, and the journal assertion would then fail loudly rather than pass silently, which is the outcome I prefer. The fork happens inside the Qt test process before any Connection is open on this file, so the child inherits no open database handle. Linking sqlite3 into the test target needs a look in the build files. So do the `sys/wait.h` and `unistd.h` includes, which tie this test to POSIX, as the start-up test already is.

The remaining call sites in the corruption test and in `neRemplaceJamaisUnFichier` switch to `QVERIFY(ecrire(...))`. The start-up test drops its local copies in favour of the shared header as well.